Today the window writes a configuration to whatever Tarnvik it finds. That can be a different radio from the one the operator last read or wrote, for example after unplugging one unit and plugging in another. Firmware upload also starts sending pages as soon as a file is picked. Both operations should stop and ask the operator first. A write should ask when the unit found is not the one last read or written. An upload should name the file and the unit and ask before the first page is sent.

Right now `Form1::uploadFirmware` calls `UploadFirmwareClick` without any confirmation. `readConfig` keeps only a `decoded` flag from `ReadConfig`, and `writeConfig` passes `WriteConfigSafely` nothing about which unit the window dealt with before. The window has no memory of the last unit, so the write side has nothing to compare against. I'm adding a `lastUnit_` optional to `Form1`. A successful read sets it from the outcome's `unit` field, replacing the bool with the whole `ReadConfigOutcome`. A write sets it as well, but only once `backedUp` is true. That way a declined write, or one that never got hold of the unit, leaves the remembered unit unchanged.

The comparison itself belongs in `WriteConfigSafely`, on the worker. Only there is the unit actually held, and the question can be asked before anything is read. I pass the last unit as a pointer, or null when nothing has been read or written yet. It has to be captured by value into the worker lambda (`last = lastUnit_`), so the worker never touches the window's member while it runs. Matching on the device path alone would be wrong, because paths get reused. The same path with a different serial number is a different unit, and that judgement belongs to `SameUnit`.

For firmware, the Form1 call passes `UploadQuestion::Ask`. The tests should check several things. With no last unit, or with the same unit, no question is asked. A different serial on the same path, or a different path, asks exactly once. Answering No ends with the declined line and zero requests sent to the unit. Answering Yes writes and verifies as usual.